When a gauging stands out as an outlier and the reviewer checks it and finds it genuine, `tarnelo-cli rating` has no way to record that. It always reports the point as "未剔除" and treats it as still open. The only way to settle it is to exclude the point, which changes the fit. I want to be able to say "reviewed, kept, because …" for chosen gauging numbers. The point should stay in the fit, count as handled, and have its reason shown in the conclusion, the problems table and the JSON.

Two smaller gaps as well. When the time-order test says a single curve is inadequate, the JSON should name the two periods and their mean deviations. The rating PDF should also be drawn under the limits for workbooks this program writes itself.

Today the rating command reads each `--exclude 8,27:原因` through `station::parseExclusions` into `Exclusion` records of label and reason. It checks them against the points with `exclusionProblem`, and a bad or unknown number exits with the usage status. Outliers are reported separately. The text report puts a fixed "未剔除" in each outlier line, and the JSON `outliers` entries carry only number, deviation and likely cause. Nothing distinguishes an outlier nobody has looked at from one that has been checked against the original record and found sound.

The decision to keep a point looks exactly like an exclusion: the same "numbers:reason" syntax, the same repeated-number labels like 27#1, and the same need to catch numbers no point bears. So I am not adding a parallel type. `Exclusion` gets a `kept` flag, and `parseExclusions` takes a `kept` argument that the `--keep` branch passes. Both flags feed the same `exclusions` vector into `ratingReport`. A point can then appear both left out and kept, and `exclusionProblem` catches that as one of its cases. A separate list could not catch it as simply. The `exclusionProblem` error message now names both options, because the problem may come from either. The parse error echoes whichever option was given instead of hard-coding `--exclude`.

In the output, the review exposes a per-point `kept` reason beside `excluded`. The top-level JSON gets a `kept` array after `excluded`, listing only points with a reason. Each outlier gains a `kept` field that is null or the reason, and each point row gets `kept` too. The text report's outlier line prints "经复核保留：reason" in place of "未剔除" when the point was kept. The 3Se figure and the likely cause stay as they are. Some edge cases need care. A kept point that never turns out to be an outlier still appears in the kept list and on its row, but gets no outlier line. An excluded point is not an outlier at all. The help text gets the new option and an updated exit-status paragraph saying that an unknown `--keep` number is also a usage error.

For the time-order test, the review code now splits the deviations where the two sides' means differ most, weighted by the sides' sizes, and stores `before`, `after`, `beforeMean` and `afterMean` in `DriftTest`. The JSON `time_order` object should carry the two label lists, via `labelList`, and the means in percent. It only does this when `drift.fires`, because otherwise the split is never computed and the fields would be meaningless zeros. `detail` stays last so the object keeps its shape.

`pages::writeWorkbookPdf` now takes limits. The workbook being rendered was written moments earlier by this same run, so I pass `xlsx::kOwnWorkbookLimits`, as the station-table command does for its own workbook.

Tests should pin several things. Parsing with `kept` marks every record, including labels split by a full-width comma and reasons after a full-width colon. Kept outliers remain in `used`, are not unhandled outliers, and carry their reason. A point that is both excluded and kept yields a problem from `exclusionProblem`. On the CLI side, the JSON should have the three `kept` fields with null where absent, and the drift fields should appear only when the test fires. An unknown `--keep` number should exit with the usage status.